Point and spot lights read from model files always fall off with the inverse square of distance, whatever attenuation the file actually gives. A light the file says should fall off linearly, or not at all, gets baked too dark or too bright. The bake should respect each light's own falloff, so that lightmaps match how the model's author lit the scene.

Right now the baker hands every point and spot light to TRVSetFalloff with one file-wide constant, pointFalloffExponent, fixed at 2. The per-light data is ignored, even though the importer can read Assimp's attenuation terms. The library only supports a falloff of the form 1 / d^exponent, so the importer has to turn Assimp's constant, linear and quadratic terms into one exponent plus a colour scale. The Light struct then needs to carry a falloffExponent, with a default of 2 so other sources keep today's behaviour.

In this file I only need to pass light.falloffExponent in both the point and spot cases and drop the constant, since nothing else uses it. I am keeping the infinite range argument and the trailing 0 as they are. One edge case is an exponent of 0, which gives no falloff. That has to pass through TRVSetFalloff cleanly. I probably need to check the library's docs to confirm it accepts 0. A test should bake a file with a linearly attenuated light and a constant one, then check that the results differ from inverse-square and stay finite. Verbose output that prints each light's exponent would also help with checking.